When a report is saved as a PDF, the document's title metadata is set to the print dialog's caption, not to anything about the document. PDF viewers then show the dialog's name as the title. The saved PDF should be titled after the file it was saved as.

In saveAsPdf, the QPdfWriter gets its creator set to "JOV433" and its title set from windowTitle(). That is the dialog's caption, so every PDF saved from it carries the same title, whatever the report holds or whatever it is named. Viewers and file managers show that title in tabs and property sheets, so the caption turns up where the user expects to see the document's name.

The function already has the destination path, so the simplest meaningful title is the file's name without its directory and extension. I'll use QFileInfo(path).completeBaseName(), which requires including QFileInfo. completeBaseName keeps everything before the last dot, so a name like "report.v2.pdf" becomes "report.v2" rather than "report". Creator, page layout, margins and painting stay as they are. A test should save to a known path and check that the PDF's title metadata matches the base name, not the dialog caption.